The tick benchmarks report only one time per tick, so when a tick is slow there is no way to tell whether the cost is in syncing the telemetry (the map call included) or in the repaints that sync asks for. I want each benchmark to also report the average time of each part, keeping the worst total as it is now. Separately, the generated telemetry file is meant to give 3000 samples, but with the camera's ordering the fixes fill up before the last ten samples are read, so that file needs correcting too.

TimedTick starts a QElapsedTimer, calls g_window->SyncTelemetry(), then flushes the posted UpdateRequest events for the window handle and for g_window, and returns one number in seconds. TickWhilePlaying and TickNewSecond keep the worst of these numbers, pass each one to SetIterationTime, and Report writes max_ms together with fixCount and sampleCount from the window's telemetry. So the two parts of a tick, the sync and the repaint it triggers, show up only as one sum, and a slow tick can't be pinned on one part or the other.

I'll have TimedTick return a small struct with a sync field and a paint field, and restart the timer between the SyncTelemetry call and the sendPostedEvents calls. A total() helper keeps the existing behaviour intact: the iteration time and the worst value are still taken from the sum, so max_ms and the manual timing mean exactly what they did. Both benchmark loops add each part into a running total, and Report takes that total and divides it by state.iterations() to give an average sync time and an average paint time in milliseconds. I thought about a worst value for each part as well, but the worst sync and the worst paint need not come from the same tick, so averages are the clearer number to show next to the worst total. I could also have written each part as its own benchmark counter with an averaging flag. Dividing by the iteration count myself keeps everything in Report, which already owns the counters.

The telemetry generator also has a quiet problem. MakeTelemetry writes ten samples and then one fix for each of the 300 seconds, and at s == 299 it breaks before writing the fix, on the idea that leaving out one fix lets all 3000 samples be read before the fixes fill up. But in the camera's order, fix s lands in slot s + 1. Leaving out only the last fix still fills the fix slots one second early, and reading stops before the final ten samples. The sampleCount counter would then come out short of 3000, which is misleading in a benchmark that reports it. The fix is to skip the fix line for the last two seconds, using s >= 298 with continue. For s == 299, continue and break do the same thing, since it is the last pass of the loop. The change that matters is that s == 298 no longer writes its fix. I'll rewrite the comment so it states the slot offset, because the reason for two seconds is not obvious otherwise.

Edge cases: state.iterations() is at least one whenever Report runs after the loop, so the division is safe. The repaint part still flushes only UpdateRequest events, so other pending work stays out of both numbers, just as it does now. The sync part measures SyncTelemetry alone, with the map call inside it, and the comment on the field should say so.

For checking, running the benchmarks should show sampleCount at 3000, with fixCount short by the two omitted seconds. It should also show sync_ms plus paint_ms roughly matching the mean iteration time. The loader's slot logic lives elsewhere, so I still need to confirm the s + 1 placement against it rather than trust the comment.